When the temporary folder fills up while a place search on the spatial screen is writing the session's working tables, the failure is not reported plainly. The user should get exactly one message for that search, saying that a temporary file in the named folder cannot be written because the disk is full. The pointer should return to normal and the catalogue selection from before the search should stay as it was. Once space is available again, the next search should find the same records as before, without restarting the viewer. Today a full disk mid-search leaves the user guessing.

A place search on frmSpatial clears and refills the session's working tables, including catseltable in the catalogue connection, and then opens frmBrowser with a count of records found. SQLite keeps its temp store in memory until the page cache overflows, then spills to files in the folder named by TMPDIR. If those writes fail, the search probably surfaces whatever the engine raises at that point. That is likely a generic error, perhaps more than one of them, and it may leave the busy pointer set or catseltable half rewritten. Nothing tells the user which folder is full.

The cause is that a write failure in the temp store looks to the search like any other database error. I want the engine to recognise a failed write to a temporary file and turn it into one message that names the folder, with the text "A temporary file in \"<folder>\" cannot be written: the disk is full." The search should then stop at the first such failure instead of carrying on and reporting again. I am not adding a special case inside frmSpatial alone. Any code that writes working tables can hit this, so the classification belongs near the connection. The spatial search only needs to abort cleanly, restore the pointer, and roll back or skip its change to the selection.

Filling a real disk in a test is impractical. So the engine needs a way to make writes under a given folder fail as if the disk were full, and I have to check how SQLite's file layer can be wrapped for that. The hook has to be clearable, and the test clears it both right after the failing click and in a scope guard, so that a failed assertion cannot leave later tests broken. TMPDIR also has to point at a folder the test owns, restored on exit, and a scoped environment helper handles that.

For edge cases, the temp store may never touch disk if the cache is large. The test therefore sets PRAGMA temp.cache_size to 2 through DatabaseTestAccess, so pages spill at once and the injected failure is actually reached. The first, normal search must also run before the fault is armed. That gives a baseline: one message, a non-zero count in catseltable, and the frmBrowser modal expected. In the failing run no browser modal is expected at all.

The test should check four things. The failing search yields exactly the one disk-full message with the absolute folder path. The mouse pointer is ui::Pointer::Default afterwards. The catseltable count equals its earlier value. A further search with the fault cleared returns the same messages as the first one, which shows the connection and its working tables are still usable after the failure.